The keyword-reader passes slow down sharply on long source texts. Wrapping then/else parts, labelling BASIC line numbers, enclosing BASIC THEN parts, expanding C++ increments and compound assignments, and marking C++ then-parts all make many small edits in the middle of the text. Each edit moves everything after it, so the cost grows with the text length times the number of edits. These passes should keep producing exactly the same output and the same error codes, but the cost of each edit should no longer depend on how much text follows it.

Every pass here works on a WorkText through free helpers: findFrom, charAt, insertAt, lastPos, and raw std::string replace and substr with the 1-based positions shifted down by hand. A single insertAt near the start of a long text shifts the whole tail, and passes like LabelLineNumbers or EncloseSingleStatements do this once per match. That makes them quadratic on large inputs. The edits are local, though. Each pass moves forward through the text and inserts or replaces just around its current position, which is the access pattern a gap buffer handles well.

The writers and other shared reader steps are getting the same treatment through a GapText and a scanWithGap wrapper. I'd rather use that here than invent something file-local, such as batching insertions and applying them at the end. Batching would change the logic of passes that read text they have just inserted. EncloseBasicThenParts, for example, keeps scanning inside the parts it wraps, and ExpandIncrements skips past its own replacement. With scanWithGap, each pass body stays almost word for word the same inside a lambda. I name the lambda parameter text on purpose, so the body reads as before. It shadows the outer WorkText, so a shadowing warning is possible and worth checking in the build.

The position conventions are where mistakes would hide. The old code turned 1-based positions into 0-based ones for std::string: text.replace(end - 1, 5, ...), substr(start - 1, p - start). GapText takes 1-based positions directly, so these become replace(end, 5, ...) and substr(start, p - start). findFrom with no start becomes find(word, 1). lastPos becomes size(), and "end of text" stays size() + 1. In CloseAfterNextStatement and the non-block THEN case, find still returns 0 for "not found". That falls back to inserting at size() + 1, as before. CloseAfterNextStatement has to take GapText& now because it is only called from inside the lambdas. I still need to check that nothing else in the file passes it a WorkText.

Return values need care. EncloseBasicThenParts and ExpandIncrements return error codes, so scanWithGap must pass the lambda's result through. The lambda needs one return type, so the constant returns become int{kBlockIfWithoutEndIf} and int{kIncrementWithoutName}, next to the plain return 0. MarkCppThenParts has a bare return when no matching ')' is found. Inside the lambda that ends only the lambda, but the return was the last thing the function did anyway, so nothing changes. I still need to check what scanWithGap does with the text on an early error return, whether the partly edited buffer is written back or not. The old code left partial edits in the WorkText, and callers may or may not care.

ExpandIncrements builds its replacement from substr, which still returns a std::string, so the separate name variable is folded into it. Its skip p += replacement.size() - 1 stays the same. The inner start walk still uses isSeparator on single characters from at(), which I expect behaves the same.

Tests should pin exact output equality with today's behaviour at the edges. These include a THEN at the very end of the text with no following line feed, a block THEN with no enddo (the error code is preserved), a then-word with no ';' after it, a line number on the first line and one already followed by ':', an increment at position 1 (kIncrementWithoutName), and an "ifdo(" whose then-part is a block or a single statement. A large generated input would confirm that run time now grows roughly linearly with text length.